Printed picture views ignore most of their settings. Stretch, keep-aspect-ratio, centre, auto-size, the transparent colour and high-quality smoothing have no effect. A picture that cannot be decoded simply vanishes. Rounded rectangles print with square corners, and hatch or gradient fills on rectangles are dropped. Printed pages and PDFs should match the designer. Pictures should be placed and clipped to their area, and an unreadable picture should leave a visible placeholder. Rounded corners and patterned fills should show.

Right now the picture path in draw_shape's neighbourhood, draw_decoded, draws the decoded bitmap into the whole rect and returns silently on picture::Unreadable. The PdfExport JPEG shortcut does the same, passing v.body() straight to draw_jpeg. None of the PictureView flags are read. I'll put the placement logic in one public function, picture_rect, which maps a bitmap's pixel size into an area (stretched, aspect-kept, natural size, top-left or centred). The raster route in draw_picture_view and the PDF JPEG route can then agree, and the PDF side only needs the JPEG header's width and height. Both routes clip to the area, because natural-size or centred pictures can overrun it. A picture with zero dimensions or an unreadable one gets a grey crossed box from draw_missing_picture. A JPEG whose header fails, or one with a transparent colour set, falls back to the common decoded route, since clearing a colour needs pixels. Empty pictures and empty areas draw nothing.

For shapes, RoundRectangle needs a radius. I'll derive it from Curve as an eighth of the shorter side per step, with a minimum of one step and a cap at half the side, and it needs fill_round_rect and stroke_round_rect on both canvases. Patterned fills on plain rectangles go through draw_fill. A rounded outline would need a clip path, so for now it keeps the flat colour. The layout matrix must stop treating patterned rectangles as cell styles. Tests should pin picture_rect for each flag combination and corner_radius at Curve 0 and at large values.